Restarting a program part-way through has no preview. The send form is getting a "Start at Line" option with a pass number, but the operator cannot see in the toolpath view where the machine will retract and travel before it resumes cutting. The toolpath dock should draw that approach over the path, in a colour of its own, and update it whenever the planned restart changes. That way a bad approach is caught before anything moves.

The dock already follows the editor caret and rebuilds its geometry when the camera's resolution changes. It knows nothing about a planned restart, though. The send form works out the restart: its moves, and whether each is rapid or feed. I expect it to publish that on a shared `comm::RestartBoard` tied to the main window, with a `changed` signal. The dock should listen to that board, not ask the form, because the form may open, close and recompute on its own schedule. I look the board up with `RestartBoard::of(host.mainWindow())`, capture it by reference in the lambda, and rebuild the whole point list on each change.

Each move's end gets its offset added, so the approach lands in the same coordinates the path is drawn in. This probably still needs a check against how path geometry applies offsets. A point counts as feed when its kind is anything other than Rapid. The view then draws solid lines for feed and dashed lines for rapids, and marks the final point. An empty board has to clear the overlay. A test should check the converted coordinates, the feed flags, and that clearing works.